Loading a large trend file asks for one contiguous block sized for the whole file, guessed from the first chunk of lines. On big files, or files that are mostly holes, that guess can overshoot or fail, so memory use is poorly bounded. The series data should no longer need to sit in one flat array per column. Loading should work without that up-front guess. Hit-testing a line under the cursor and snapping to the nearest point must give the same answers as before, including across gaps and null points.

Today the hit-test code assumes every column is one flat span. `lineNear` takes `data.times()`, `series.values()` and `series.nullIndices()` as whole spans and indexes them directly. It walks a sorted list of null indices with `std::lower_bound`. `NearestPointIndex` takes a `std::span<const TDateTime>`, and `FindSeriesAt` runs `std::lower_bound`/`std::upper_bound` over the times span. All of that pins the storage to contiguous arrays. That is why the reader carries the `reserveRows` estimate: it builds a per-line size from the first chunk, caps it by two bytes a value, and swallows `bad_alloc`/`length_error` because the hint can be absurd.

I want the columns stored so they grow without one giant allocation, and then the reserve heuristic can go. The consumers must then stop asking for spans. In this file I switch to what the series and time column can offer without being flat. The time column becomes a `TimeView` with `size`, `operator[]`, `lowerBound` and `upperBound`, and the last of these takes a starting index so the second search can begin at `first`. A series offers `Count`, `readValues(from, n, out)`, and `nextNull(i)`, which returns the next null at or after `i`. I could keep spans and copy whole columns into temporaries on each hit test, but that costs a full-column copy per mouse move and defeats the point. Instead `lineNear` reads only the window it scans into two small vectors.

The window needs care. `from` is one before `first`, and `to` is one past `last`, clamped to `series.Count() - 1`. When `from > to` there is nothing to check, so I return false before sizing any vector. Times are read from one index earlier than `from`, because the join test compares a point's time with the previous one. At `j == from` `previousDrawn` is still false, so that extra time is never actually needed there, but reading it keeps `timeAt(j - 1)` in range without a special case. When `from` is 0 the read starts at 0. Values are indexed as `j - from`, times through `timeAt`. The null walk becomes `nextNull = series.nextNull(j + 1)` after each hit, and the sentinel from `nextNull` simply never equals a real `j`.

`NearestPointIndex` keeps its rule: clamp to 0 or `size() - 1` outside the range, and pick the earlier point when the two distances tie. It just uses indices from `lowerBound` instead of iterators. Elsewhere, test helpers that copied `values()` and `nullIndices()` need rewriting with `readValues` and a `nextNull` loop. Null counts go through `NullCount`, and the fast/general comparison checks `IsNull` index by index. Other users of the old span accessors probably need the same treatment and still need a look.

Tests should pin down several cases. A hit on a segment whose endpoints straddle the band must be found. A null must break the line so there is no hit across it, while an isolated point next to it still hits. A time gap at or over `joinLimit` must break the join. Windows touching index 0 and the last index must not read out of range. `NearestPointIndex` must clamp at both ends and choose the earlier point on an exact tie.